The HTTP agent throws away replies it has already received. If the body stops short because of a time-out or a dropped connection, or arrives in a content coding that libcurl does not know, the whole request fails as a transport error, and the status, headers and partial body are lost. I want such replies handed back with their status and headers, the body as it came, and the read failure recorded next to them. A 4xx reply should have the same shape as a success. Header values containing line breaks or other control characters must be refused before anything is sent.

Today send builds a ReplyCollector and hands decoding to curl through CURLOPT_ACCEPT_ENCODING set to "". It treats any CURLcode other than CURLE_OK as an HttpTransportError that carries only curl's text. The header callback clears headers and body at every "HTTP/" line, so only the last reply's data is kept. Caller headers go straight into the curl slist with no checks. A status of 400 or above is copied field by field into a separate HttpStatusError, and a set_cookies vector is built on the side.

That layout causes the losses. A time-out partway through the body has the same CURLcode as a time-out during connect, so a reply whose headers have fully arrived ends up as a bare message. With curl's decoding on, a Content-Encoding that curl does not support fails the whole transfer, even though that body should be passed on unchanged. Header values are partly copied from what servers sent, such as a page's CSRF token or cookie values. A CR or LF in one of them would start an extra header line that the caller never asked for, so the request would no longer match what the caller built.

My plan is to switch curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0. I will join every content-encoding value and decode the body in this file with decode_content from net/content_coding.h. I still need to check how that function treats a coding it does not know. The intent is to leave the body as received, and any decoding failure goes into the new body_error. To separate the two kinds of failure, the header callback will track whether the header block of the final reply has ended. A blank line closes a block, and the block counts as final when the status is 200 or more and it is not a 3xx carrying a Location header that curl will follow. I won't rely on CURLINFO_RESPONSE_CODE being non-zero, because a redirect or interim reply cut off before its successor would then be taken for the final one. Once the final headers are complete, further header lines are chunked trailers and are ignored. A failure after that point becomes body_error, with CURLE_OPERATION_TIMEDOUT mapped to TimedOut and CURLE_PARTIAL_FILE to UnexpectedEof.

HttpStatusError merges into HttpReply, which now holds redirected_from, body_error and a header_values lookup that replaces set_cookies. Requests that end at 400 or above wrap the same struct. Headers are checked before a pooled handle is taken. A name must be a non-empty RFC 9110 token, and a value may contain no byte below 0x20 except tab and no 0x7f. A refusal becomes a transport error that names the header. Empty values still go out as "Name;". body_text now sits on top of a new body_bytes, which returns the read error. from_http_error uses body_text, so a body that is unreadable or not valid UTF-8 shows as empty. The login and switch_account callers move to body_bytes and body_text. Any other code that reads set_cookies or HttpStatusError needs a look. I'm also splitting send into set_agent_options, set_request and reply_of to keep it readable.

Some edge cases: a status line with no space gives status 0, so the reply never counts as final. A 3xx without a Location header is the final reply. A 4xx whose body is cut short still comes back as an HttpError that carries body_error.

Tests should cover these cases:
- A CR/LF in a header value and a non-token header name are both refused with no request sent.
- Gzip bodies are decoded.
- A body with an unknown coding comes back byte for byte.
- A time-out in mid-body keeps the status, headers and partial body, and body_bytes reports TimedOut with curl's text.
- A 100-continue response and followed redirects contribute nothing to the reply.
- Trailers never appear among the headers.
- A 404 reached through a redirect has redirected_from set.